The plain-text outcome of a solve cannot tell a puzzle refused because a row is not nine digits apart from one refused because a digit repeats: both read as a digit repeating. It should name the real reason for the refusal. The window's status captions should also follow from the same record of where the solve stands.

Today `outcome` maps `SolveEnd::Refused` to "refused at Start: a digit repeats in a row, column or box". A bad row, one that is not nine digits, probably lands there too, so the reported reason is wrong. `Unsolved` falls through to "not solved". The solve-end value is being split. `Refused` becomes `RowRefused` and `DigitRepeats`, and `Unsolved` becomes `Ready` and `Running`, so the handlers can report every state through one `showSolveEnd` call instead of setting caption strings directly. In `outcome` I give `RowRefused` the text "refused at Start: a row is not nine digits", keep the repeat text for `DigitRepeats`, and let `Ready` and `Running` share the "not solved" fallback.

The switch has to cover every value, since the compiler warns about a missing case. In the window, both refusals still show the Ready caption, so the status caption list does not grow. A test should feed a short row and a row with a repeated digit, and check that each gets its own outcome text. It should also check that a solve stopped at `Ready` or `Running` reads "not solved".